The search benchmark says nothing about what the navigator's live word index costs when customers are saved. With the navigator open, each save is logged as a changed row, and the next search has to bring the index up to date with that row. The benchmark should measure a customer save done the way the customer window does it, once with no navigator open and once with it open. It should also measure the catch-up work the next search does after each save, so that any slowdown in ordinary saving or searching shows up in the numbers.

Today runSearchBench opens the database and the main window, times searches against a bare engine, and times opening the navigator. Nothing in it edits a row. That leaves the change-logging path untested: with the navigator's LiveWordIndex alive, a save is recorded as a changed row, and the next call to current() rereads the rows named. I want three medians side by side: saves with no navigator, saves with it open, and the follow-up that current() pays after each save.

I'll write a helper, timeSaves. It opens the customer with a parameterized SELECT *, calls edit(), changes only Address2, and calls update(). Address2 alternates between two values so that every save really changes the row. The helper takes a callback that runs after each timed save but outside the timing, so the follow-up can be measured on its own. The closed case has to run before MDI is created and the navigator opens, because only then is no row logged. I take the customer from the first row of the table, and both cases use that same customer so they compare fairly.

The open case needs form->wordIndex() to be non-null. It should also run only on a full run, when `only` is empty, so a filtered run stays quick. Inside the callback, index->current(*gDatabase) is timed, which folds in the logged row. 41 runs gives a clean median. The output line, `<scale>.customer_save`, reports median_ms, navigator_open_ms and follow_ms to three decimals. One thing to check: if the index is still being read when the saves happen, current() returns null. In that case follow_ms measures only the collection step, so it probably needs a waitForRead first, or at least a look.